Setup keeps a product's Add/Remove Programs entry under a key made from its identity with '\' folded to '_'. That lets different products share a key ("A\B" and "A_B"), so one product's setup can find, update or take over another product's entry or install folder. Each identity should get its own key. Installs made by earlier builds should still be found when they are really this product's. Another product's entry, or a folder holding its install, should be reported and left untouched.

Today FindPreviousInstall reads the entry at UninstallKey(settings.id). If that is missing, it falls back to the key built from the product's name. It takes that entry when DerivedProductId of the entry's publisher and name matches our id under SamePath. SamePath folds '/' to '\', and the key folds '\' to '_', so distinct identities collapse onto one key. Escaping '_' and '\' in the key fixes new installs. An upgrade still has to look at the key an earlier build wrote, by identity and by name, so the search becomes a loop over CandidateKeys. For each key I read the record in the entry's folder and ask EntryIsOurs whether the entry belongs to us. Ownership is compared with a new SameIdentity, which does not fold slashes, rather than SamePath.

The hard case is our own first key holding someone else's entry. That happens when the record names another key, or when the entry's name and publisher give another identity. The registration would overwrite such an entry, so I can't just skip it silently. PreviousInstall gains otherProduct and otherFolder, filled with the entry's DisplayName (or the key when the name is empty) and its InstallLocation, so the caller can refuse and say why. An entry whose record is gone counts as an orphan and is still taken over. Callers also need to know whose install a chosen folder holds, so I declare OwnerOfFolder here. It returns FolderOwner, which probably comes from product_identity.h, so the header includes that now. A record that can't be read is logged and counts as no owner. Tests should pin down that keys map one-to-one to identities, the order of the candidate keys without duplicates, and which entries count as ours.